On a file store, every query runs under the engine's single mutex, so sessions reading at the same time wait on each other even when none is writing. Lone reads outside a transaction should run side by side, as they would on a real server, without any change in results.

Right now execute() holds the engine mutex for the whole step-and-encode loop. I want to release it for a lone read, meaning no writes, no open transaction on the session and a non-empty data_dir_. WAL keeps such a reader apart from writers, and only the session's own thread touches its connection. The catch is the busy handler. on_busy reads the engine's open-transaction count through a plain int pointer, and once a lone read steps without the mutex, that read races with Transaction bumping the count under the mutex.

So the count becomes std::atomic<int>. The Transaction constructor, its member, install_busy_handler and the cast in on_busy all change to the atomic type. A load() is enough, because the handler only needs a snapshot of whether the count is above zero. A test should run concurrent reads next to a session that holds a transaction open. Reads on the other connections should still fail at once when busy, never wait, and should stay free of data races.